Visual FoxPro date-time fields in a table do not display reliably. Today the date is derived from the platform's C time library. That depends on a POSIX-only call. It also fails on runtimes that refuse times before 1970, and then an old timestamp such as one from 1899 comes out blank. The project is being made to build on Windows as well. A valid date-time should show the same calendar date on every system, for any date before or after 1970.

Right now dateTimeText reads the Julian day number and milliseconds from the stored eight bytes. It rejects a day number of zero or less. It subtracts kJulianDayOf1970, multiplies by 86400 into a std::time_t, and asks gmtime_r for the broken-down date. If that call fails, it returns an empty string. gmtime_r does not exist on Windows, which the rest of the port is now handling through abstractions such as FileHandle and the system-error helpers. Some C runtimes also reject negative time_t values, so pre-1970 stamps vanish there. The time of day is already computed by hand from the clamped milliseconds, so only the date part depends on the library.

Rather than wrapping gmtime_r and gmtime_s behind another #ifdef, as the table code now does for localtime, I'll convert the day count to a civil date directly. I'll use the standard days-from-civil inverse, shifted to a year starting in March so leap days fall at the end. It needs a floor-style era division for negative counts and a correction of the year for January and February. The arithmetic stays in std::int64_t, so the seconds multiplication and any time_t overflow disappear, and no failure path is left. The result is proleptic Gregorian, which is what gmtime produced anyway.

Tests should pin down 1970-01-01, a date before 1970, 2000-02-29, the day after a non-leap century's February 28 (1900-03-01), and a date far in the future. Those same dates should have been checked against known Julian day numbers. The result must also be independent of the local time zone.